TaggedRowFromText and TaggedValueFromText each parse tagged JSON text and then report failures in the same way: a parse error, or a refusal quoted with its pointer, or "/" when the pointer is empty. The two copies can drift apart, so a fix made to one could be missed in the other. I want one shared path that both use, while their messages and results stay exactly as they are now.

Right now TaggedRowFromText and TaggedValueFromText have the same body except for one line. Each parses with json::parse and sends a json::exception through Unreadable with ParseMessage. Each then reads from At(tree, "") and turns a Refusal into Unreadable, using the pointer, or "/" when the pointer is empty, followed by ": " and the message. The only difference is the read itself, RowOf(root) in one and ValueOf(root, 0) in the other. I will move the shared body into a function template in an anonymous namespace that takes the read as a callable, and make each public function a one-line call with a lambda. I prefer a template to std::function because the return type can then be deduced as std::vector<Variant> or Variant, so no type is erased and nothing else has to be written out. It also keeps the helper local to this file.

The compiler needs to know Unreadable does not return; otherwise it may warn or treat the helper's return type oddly when the catch blocks fall through. It already worked for the two copies, so it should also work inside the template. The lambdas take const At&, so I should check that RowOf and ValueOf accept that form. A test should check that both entry points still give the same messages for malformed JSON, for a refusal at the root (shown as "/"), and for a refusal at a nested pointer.